Test code calls PumpUntil with its own hand-picked timeout wherever it waits for a window to appear, for a dialog's request to be answered, or for a frame's list to show a line. The waits run from two to ten seconds and were chosen one by one, so a slow or loaded machine can cut a wait short and fail a test that is really fine, while the limits drift apart with every new test. Every wait should use one common limit that is decided in a single place, so nobody has to choose a number at each call.

In this file PumpUntil appears with a second argument given in milliseconds. FocusOn passes 10000. The command-server test and the stand-alone keys test wait 2000 for DM_REQUEST_SENT to clear. The operational-errors test waits 5000 for the request and 2000 for the status text "Told to its dialogs". The worker-question test waits 5000 for `finished`. Other test files do the same thing with 3000, 5000, 8000 and 10000 in WalkAnswered, Prepare, ListsRefreshed, NewFrame and elsewhere. Nothing connects these numbers except guesses about how long each step takes. The comment in WalkCase says it plainly: "a loaded machine answers late".

My plan is to stop callers from passing a timeout and let PumpUntil use its own default. I could raise every number to the largest one, but that still leaves the limit repeated at each call site and it will drift again. A single default in PumpUntil's declaration, or in the helper behind it, is the one place where a slow environment can be handled. I still need to check what PumpUntil does now with a missing second argument. It probably has a default already, but if not, I have to add one and make it at least as long as the longest wait in use, 10000, or the waits that need that long get shorter. I also have to keep the return value, because EXPECT_TRUE and ASSERT_TRUE still check it.

A longer common limit has a side effect. A test that waits for something that never arrives now hangs for the full default before it fails. That only slows down the failure, and the condition being checked stays the same. The waits that only wait and ignore the result, like the one in the command-server test before it sets DM_REQUEST_SENT on purpose, are affected by this too, since they also wait out the full default when the condition never holds. Loops that call PumpUntil several times, such as the key loop in KeysReachAStandAloneCommandDialog and the tries loop in Prepare, could in the worst case wait many times the default, so I should keep that in mind.

Every call site in the other test files has to change the same way, and a search for calls that still pass a second argument will show any I missed. No test outcome should change. The same suites should pass, and the only difference should be that slow machines no longer hit a timeout too early. A small unit test of PumpUntil could check two things: it returns true as soon as the predicate holds, and it returns false once the default limit runs out.